Editing, deleting or replacing a key works out its target from UI selection state. A scripted run or the command-line tool therefore has to fake a click on the key's list row before it can act on a key it already knows by number. Callers should be able to name the key directly, so that automation does not depend on the list's selection.

In Run::StartOperation the DeleteKey and EditKey cases set view_.selected to setup_.number % kPresetKeys, call controller_.OnListClicked() to simulate a row click, and only then call the parameterless DeleteKey or EditKey. The controller then resolves that simulated selection through TargetOrSayNone. Control::PickKey does the same by setting rowPicked and selectedRow. The cause is that the controller's key commands take no argument, so every caller has to drive the UI selection, even when it already holds the record number.

I make EditKey, DeleteKey and ReplaceKey take the record as an int, and I move target resolution, including the "no key chosen" log message, into the dialog's OnChosenKey. In this file the row-click simulation goes away, and the call becomes DeleteKey(setup_.number % kPresetKeys) or EditKey with the same index. view_.yesAnswer and the keyDialog lambda stay as they are. A test should check that the scripted delete and edit act on the numbered record without any list-click state being set, and that the confirm text still names that record.